The benchmark for splitting and formatting a document covers only the plain path. Nothing measures the reader's Aozora layout-notes path, where gaiji notes are turned into characters before formatting. That path now has its own scanning costs. We want a benchmark case that runs it the way the reader does, so its speed is tracked alongside the existing cases.

SplitAndFormat already takes a layoutNotes flag and sets options.UseAozoraNotes from it. Each iteration splits the bytes into rows, makes a WindowLikeHost and calls FormatDocument with LayoutNotes. But every registered case uses the default flag, and even with the flag set the loop skips the step where gaiji notes are replaced by characters. The reader does that step before formatting, so the benchmark would not reflect real work. This matters now because the gaiji replacement and ExtraChars::ReserveUsedCodes are being reworked. They move from stepping one character at a time to searching for the note opener with memmem and scanning for lead bytes 0xF0 to 0xF9, and I want a number for that.

My plan is to include the gaiji notes header. Inside the loop, right after SplitLines, I build a fresh ExtraChars and call ApplyGaijiNotes(rows, extras, options), so its cost sits inside the timed region. A comment notes that this mirrors the reader. Calling it unconditionally is probably fine because the options carry the flag, though how ApplyGaijiNotes treats UseAozoraNotes when it is false still needs a look. I register a novelLayoutNotes capture on Novel() with true. It uses the same millisecond unit as the existing novel case, so the two compare directly.